In the data-version test, the way a marketer's row becomes a list entry (its name, a colon, then the type name the value is read as) is written out three times: in the initial query and in both callbacks that extend or replace rows. The copies can drift apart. One shared definition is wanted so all three always agree.

Today marketers() reads pn from t19 and builds each entry as toString() plus ':' plus typeName(). The append callback builds entries the same way from store::StoredRows, and so does the replacement callback that writes rows by index. The comparisons between the list built from a fresh query and the lists patched by the callbacks only mean something if every path formats entries identically. The type-name suffix is what shows whether a value comes back as a string, number or other kind, so it is the part most likely to break if one copy is edited and the others are not.

I am adding a small helper in the anonymous namespace that takes a QVariant and returns the entry, and calling it from all three places. In the replacement loop the local variable named entry would shadow the helper, so I am dropping it and calling the helper in each branch. That calls q.value(0) twice, but only one branch runs per row, so the work is the same. Test behaviour should not change: the same checks should pass with the same expected lists.